Recovered files should carry the times their directory entry records, and they should get them from the file we just wrote. Today each file is written and closed, and then reopened by its path just to set its times. That costs an extra open for every recovered file, and if the reopen fails the file silently keeps the time it was written. Files should get their created, accessed and modified times while they are still open, right after their data is flushed. Directories should keep their current behaviour. Times the system cannot set should be left alone without failing the save.

At present `SetTimes(path, times)` converts each requested time with `ToFileTime`. It then opens the path with `FILE_WRITE_ATTRIBUTES`, full sharing and backup semantics, calls `SetFileTime` and closes the handle. The walker calls it for directories after their contents are written, which stays correct. It also calls it for files once `SaveFile` has returned, so every file goes through a close and a fresh open by name. That second open is the weak point: it depends on the path resolving again. It also repeats work, because `FileSink` already holds an open `platform::File`.

I'll move the conversion and the `SetFileTime` call into a helper that takes a `HANDLE` and leaves unset times as nullptr. I'll also add a small predicate for "no time set" so both entry points return early in the same way. The path overload keeps its open/close logic, and it still reports a `CloseHandle` failure only when nothing failed before. A new `SetTimes(File&, times)` gets the OS handle from `file.fd_` via `_get_osfhandle` and returns `EBADF` when that fails. Setting times on the open file is only right if nothing writes after it. `FileSink::Close` therefore flushes `out_` first, then sets the times, then closes. The C runtime's writes are unbuffered, so the close moves nothing.

On the calling side, `SaveFile` takes the `FileTimes` and passes them to `sink.Close`, and the walker hands it `EntryTimes(s, at)` instead of setting times by path afterwards. The result of `SetTimes` is deliberately ignored, as before. Some things still need a look: whether `fd_` is reachable from this function (friend or public), and the POSIX side, which probably needs a matching `File&` overload. Tests should pin down three things. A saved file's modified time must equal the entry's time after the save, including for a file whose data ends up short. An empty `FileTimes` must change nothing. Close and write errors must still be reported.